On a Windows console, non-ASCII text that the tool prints comes out garbled. The program writes UTF-8 to standard output and standard error, and the console shows those bytes in its own code page. Users need readable characters whatever the console's code page is. Output sent to a pipe or a file must keep the plain UTF-8 bytes. Other platforms already behave correctly.

Right now main guards the standard streams, ignores broken pipes and then hands std::cout and std::cerr to RunCli. Nothing tells a Windows console that these bytes are UTF-8, so the console reads them in its code page. I could change the console code page, but that setting affects the user's console and still depends on what the console supports. Writing UTF-16 to the console avoids that dependency. So I'm adding a platform call, UseUtf8Console, beside the other stream setup. It does nothing on POSIX, and on Windows it should touch a stream only when that stream is a real console. It has to run after GuardStandardStreams, so that a closed handle has already been replaced before anything looks at it.

Converting on Windows also probably needs the real argument list instead of argv in the ANSI code page. That is why main becomes Utf8Main behind a new platform/Main.h, which I expect to supply the real entry point per platform. I still need to check how that header defines main on each platform. A test should pin down three things: redirected output stays byte-identical UTF-8, a closed stream still doesn't become the serial port, and a UTF-8 sequence split across two writes is not corrupted on the console.